The GUI can display an error panel under the plot, but an exported picture of that panel may not match what the command-line tool draws for the same settings. The panel has a signed mode (Error Curve) and a log10 mode. In both modes, exporting a picture at 640x480 should give exactly the same PNG bytes as the CLI run with the matching error-panel option. Turning the panel back off should only redraw the data already shown, not compute new noisy data.

The view presents the error curve as a panel with two display scales. Error Curve shows the signed error, and the log10 check switches it to a log scale. I want the two menu commands to set the view's plot options, so that errorPanel reads Signed, Log or Off. Picture export should then render through the same path the CLI uses for its error-panel option. If the GUI and the CLI each had their own rendering path, the two outputs would drift apart, so I prefer one shared renderer with one options struct. The CLI needs an error-panel argument that accepts "signed" and "log". The exact option name and its parsing in the CLI still need checking.

The second concern is toggling. If hiding the panel made the view recompute the engine, a nonzero amplitude such as 0.2 would produce a new noise realisation, and the curve would visibly change. The toggle should only change display state and repaint the engine's kept m_dData.

The test loops over both modes. For each one it chooses the menu item, checks errorPanel, exports to a png, runs the CLI at 640x480 with the same mode, and compares the bytes, also checking that the export is not empty. Then it sets m_dAmplitude to 0.2 and snapshots the first 640 shown samples. Choosing Error Curve is expected to hide the panel again, so errorPanel should be Off. After a grab, the samples must be identical.